The paced benchmark reports the worst row against the line rate and counts rows outside 2% and cable lanes below 98%. It never judges each row against what its own cable actually delivered, and that comparison is the one the engine answers for. When the machine is loaded and cables run late, a row can sit below the line rate without the engine being at fault, and today the reader has to infer that from one worst-row figure. Wanted: a summary line giving how many rows are more than 2% off their own cable, plus the farthest such row and its signed deviation.

In Paced, each worker's row gets a rate, cps, and a delivered figure for the lane its cable fed it. The loop keeps the worst and best cps, counts rows outside 2% of kLineRate, and counts lanes whose delivered falls below 98% of kLineRate. Each of these compares against the fixed line rate. The only place cps meets delivered is worstLine, printed beside the worst row. So a row that matched a slow cable exactly looks the same as a row the engine starved, unless it happens to be the worst row. I want a per-row ratio, cps / delivered - 1, checked against the same ±2% band, counted, with the largest magnitude remembered.

I track the signed deviation and pick the farthest by squared magnitude, so a row running ahead of its cable counts the same as one lagging. Printing it with a sign still shows the direction. A lane that delivered nothing would divide by zero. I set its deviation to -1 so it counts as off and can become the farthest, which seems right: a cable with no traffic gives no baseline, and the row is flagged instead of crashing or showing inf. worstOffRow starts at -1 so the first row always seeds the maximum, even with zero deviation. That way the printed row number, worstOffRow + 1, is never 0 when rows exist. With no workers it would print row 0. That's acceptable for a bench summary.

The header comment also needs a sentence saying the new last line sets every row against its own cable. The existing output lines stay as they are. To check this, run with a cable deliberately slowed: the count should stay near zero while "outside 2%" rises. Also check that a zero-delivery lane reports -100.00%.